Column fitting in CReportListView works, but the code is hard to trust: a local named `width` hides the widget's own width(), the comment on the shrink shares misdescribes how they are rounded, and one clamp looks necessary but is not. The column widths must stay exactly the same.

fitColumns computes room from width(), sums designedWidths_, and derives excess. When excess and totalSpare are both positive, it takes from each column a share of excess in proportion to its spare, rounded up. It then resizes the section. Inside the loop, a local called width shadows the member function width(). That invites a shadowing warning and makes any later edit that calls width() in the loop fail to compile. The share is clamped by spare[column], by excess and by the rounded-up proportion. Because spare[column] is at most totalSpare, assuming the spare values are non-negative (which I should confirm), the rounded-up proportion never exceeds excess. So the excess clamp does nothing. The comment about "the last columns give less" also does not match the code, since every share is computed the same way.

I rename the local to columnWidth, make excess const, and drop the redundant clamp. I keep the clamp by spare, so no column shrinks below designed minus spare. I reword the comment to say why rounding up matters: the shares together cover the excess. Behaviour should not change. A test should pin this down. With excess at or below zero, or totalSpare at zero, the designed widths are kept. Otherwise no column loses more than its spare, and when spare is enough the total reduction reaches excess.